READ TRACK INFORMATION still asks the drive for a fixed 48-byte allocation. That allocation can be longer than the reply, and USB bridges refuse such an allocation, so track information fails on those drives. The command should first read the reply's header, then request exactly the length the reply announces, as the other query commands already do.

Today readTrackInformation builds a 10-byte CDB with a constant allocation of 48 at byte 8. It passes that CDB to query together with the 48, and parseTrackInformation reads the result. The header comment says GET CONFIGURATION, READ DISC INFORMATION, READ FORMAT CAPACITIES, MODE SENSE, READ TOC and GET PERFORMANCE all read the header first and then exactly the announced length, clamped to 64 KiB, because strict bridges reject an allocation longer than the reply. This command is the one left on a guessed size.

I'll switch it to queryTwoPass. The CDB becomes a vector with the allocation field zeroed, allocationAt7 points at the 16-bit field at bytes 7–8, the header is 2 bytes, and length16 interprets it. The LBA/track number stays at bytes 2–5 through put32. I also need to add READ TRACK INFORMATION to the header comment's list. The strict-bridge test, strictBridgeGetsExactLengths, should cover this command too, so that the second pass is shown to request exactly the announced length plus 2.